The main window's run controls and menu do nothing. Start, Pause/Resume and Stop have no effect when clicked, and none of the File, Vintra Server or Help menu commands respond. I want all of them to work. Start should refuse with an error box when there is no server connection. While trials run, nothing may change the order the worker deals from: changing the shuffle type or opening a configuration file should be refused with an explanation. Waiting on the server should not freeze the window, and closing the window during such a wait should still close it once the wait ends.

Right now `BuildControls` wires only the Shuffle button and the Shuffle Type combo. The Start, Pause and Stop buttons exist but have no handlers, so clicking them does nothing. `CreateMenuBar` adds every action under its control name but connects none of them, despite its comment claiming the handlers are attached to the commands. `OnStop` always posts a `kStop` pending call, even when it is called from the window thread. `OnClose` asks `services_.server.IsConnected()` directly and disconnects directly. Both calls can block, and during that time the window neither repaints nor handles close requests sensibly.

For the menu I will keep a small table that pairs each `ctl::` action name with its member handler. At connect time I look each action up with `findChild` on its object name. If any action is missing, `CreateMenuBar` returns false instead of silently leaving a dead command. I could capture the `QAction*` pointers in `addAction`, but the objects are already named for tests, so the name lookup keeps one source of truth. The connections use `Qt::QueuedConnection` so each handler runs after the menu has closed. That matters because several handlers open dialogs or wait on the server. Every command stays enabled during a run. The ones that would disturb the run, such as opening a configuration file, refuse at call time instead of being greyed out.

`OnStart` checks the connection first and shows `kNotConnectedMessage` under `kTrialProcessingCaption` if there is none. Otherwise it sets `mRunning` and puts the buttons into the running state. It then calls `StartProcessingTrials` and disables Shuffle, Add Type, Remove Type and the trial count field and label. A start that fails is already logged by the trial list, so the controls simply stay in the running state until Stop. `OnPause` toggles the run. It takes the label from the run's own paused flag when a worker is processing, and otherwise just flips `mPaused`. That way the button still behaves if the worker never came up. `RunInProgress` counts either `mRunning` or an active worker as a run. `OnShuffleTypeChanged` uses it to refuse a change: it resyncs the combo through `UpdateShuffleControls` and shows the refusal box. `OnStop` now checks `OnWindowThread()`. On the window thread it stops immediately, and it posts only when called from another thread. `StopRunControls` gets the same `CommitBlock` guard that `OnStart` uses.

The blocking server calls go through `ServerIsConnected` and `ServerDisconnect`, which run them while the window keeps waiting and repainting. `OnClose` switches to these. A busy counter, `mBusy`, tracks nested waits. If `closeEvent` arrives while `mBusy` is above zero, it ignores the event and sets `mCloseDeferred`. When the outermost wait ends, the window closes itself on a zero-delay timer, but only if it is still visible. This handles the edge case where a close request arrives during the disconnect inside `OnClose` itself.

The shared caption and message constants, along with `kDisconnectedTitle`, move to the header because the new menu-command source file needs them too. The service bundle gains the configuration processor, and the server-properties and About dialogs get control names. The comment in `OnInitDialog` about the system menu just needs rewording.

Tests should check several things. Start without a connection shows the error box and leaves the controls alone. A successful Start disables the four setup controls, and Stop re-enables them. Pause flips the button between "Pause" and "Resume". A shuffle-type change during a run keeps the deck's type and shows `kShuffleTypeDuringRunMessage`. Each menu action reaches its handler after the event loop turns. A close request made during a server wait is deferred and then carried out.